The functional analysis tests leave several report paths unchecked. Nothing pins how the resemblance matrix between community sites (DE) is computed from the ecological variables. The raw Euclidean case with variables in the same units is unchecked, and so is the mixed case where one variable is declared nominal and a Gower-based resemblance applies. Appending to an existing but empty report is not covered, and neither is clustering into exactly as many types as there are monothetic groups. I want these behaviours fixed by tests, so a change to the distance code or the report writer cannot alter them unnoticed.

The fixture already runs PFTs_ScalingUp on a small five-OTU data set and reads s1Prinda.txt back. The existing checks match fixed strings with Count. That suits headings and partition vectors, but not the DE matrix, whose entries are floating-point values printed in some format I do not want to depend on. So I need a small helper that finds a heading and reads the next few numbers with strtod. If the heading is missing, it returns an empty vector, and an ASSERT on the size then fails the test cleanly. Reading a fixed count bounds the loop even if strtod stops making progress.

With e1 = (1 2 3 4) and e2 = (4 3 2 1), the expected values are easy to derive. Under optEnvVarType = 1 the distance between sites i and j is sqrt(2)|i − j|. I take the lower half of the 4×4 matrix with its diagonal, 10 numbers, where index 1 is the pair (1,0) and index 6 is (3,0), giving sqrt(2) and 3·sqrt(2). Under optEnvVarType = 5 with temEnvQual = 1 and envVarType[0] = 2, e1 is nominal and every pair of sites differs on it, so its similarity is 0. e2 is quantitative with range 3, so its similarity is 1 − |i − j|/3. The resemblance is 1 minus the average over the two variables: 1 − (1 − 1/3)/2 for sites one apart, and exactly 1.0 for the extreme pair. A tolerance of 1e-5 allows for printed precision.

For the append case I write an empty s1Prinda.txt and set prindaMode to "a". I expect the report to begin with a line of 70 dashes followed by a newline. I compare a substring of 71 characters rather than the whole file, so that later content can change without breaking the test. I should still confirm that the separator is what the writer emits in append mode even when the file is empty.

For the clustering edge case, I set clusMethPoolCSTs = 1 and nGrPoly[0] = 5, which equals the number of monothetic groups. Each group should then form its own polythetic type, so the partition vector should read 1 2 3 4 5. That is the boundary where no merging happens at all, next to the existing test that merges into 4 types. I switch prindaMode back to "w" so that this run's report stands alone and Count sees exactly one occurrence.

These settings are globals. I need to check that the fixture resets optEnvVarType, temEnvQual, envVarType, prindaMode, clusMethPoolCSTs and nGrPoly between tests, or the new tests will leak state into the ones that follow. I also need <cmath> for sqrt.